Dialog templates can name a window class for a custom control, but the builder ignores that name and always puts a plain, empty QWidget in that slot. Controls such as a residual plot or a link therefore cannot come straight from the template. The builder should honour the class name: a name the program has registered should get that class's widget, placed and identified like any other control. An unknown name should still give a plain widget. If a name is registered twice, the first registration should stay.

Today the builder turns a Custom control into a bare QWidget, whatever class name the template carries in its last field. The only way to get a real widget there is the ControlFactory hook, which every caller has to supply and which must recognise the control by itself. Most windowed systems tie the name to the widget through a global registry instead, and templates are written with that model in mind. So I am adding a registry keyed by class name. RegisterWindowClass takes a factory that receives the dialog, and IsWindowClassRegistered lets callers check a name. The builder will ask the registry for Custom controls and fall back to QWidget when the name is not registered.

A second registration under the same name keeps the first and returns false. That way two call sites that both register early cannot quietly replace each other, and the return value shows which one won. The header comment on the control-kind mapping has to say that Custom now comes from the registered class. The builder also sets parent, geometry and id on whatever comes back, as it already does for factory results. I still need to check what happens if a class factory returns nullptr; the builder should probably fall back to a plain widget then.

The test registers a QLabel subclass, checks that a second registration is refused, and builds one template control with a registered class and one with an unknown class. It checks that FindControl gives the subclass, with the dialog as its parent and the mapped dialog rectangle as its geometry, and that the unknown class gives a widget that exists but is not the subclass.